The time-zone rules source no longer matches the project's agreed formatting. A few short functions are written on one line, and some long conditions and expressions are wrapped differently from how the formatter lays them out. It should be brought in line with that style, with no change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

This file is one of several being reformatted together; some of the others mix layout changes with real edits, and only the layout is at stake here. In this file, three spots differ from what the formatter produces. isLeap has its body on the same line as its signature, where the style puts the body on its own line. The month, week and weekday range check in the POSIX TZ parsing inside fromTzif runs past the line limit and must wrap after an operator. In posixOffsetAt, the ternary that computes the first day of the following month is aligned under its `?`, where the formatter instead breaks after the `=` and keeps the whole ternary on one continuation line. I'll match each of these exactly as the formatter would write them instead of inventing my own wrapping, so running the formatter again leaves the file untouched.

Nothing about what the code does may move. The leap-year rule, the rejection of out-of-range M-rule fields (month outside 1 to 12, week outside 1 to 5, weekday above 6), and the backing-off of a fifth-week day that spills into the next month all stay as they are. No test needs to change. The existing zone tests should still pass, and a formatting check over the file should report nothing left to fix.